Several driver tests each carry their own loop that reads a tab's terminal output until some text appears, and the copies behave differently. One waits only for data events, so a tab that closes costs it the full 15 s wait. I want one shared way to do this that stops on close too.

Today the connect-variants test has a local lambda, terminal_until, which waits for "ssh-data-t" or "ssh-close-t", stops on close or on 15 s without an event, and base64-decodes each payload. The shell-less-account test has its own loop that waits only for "ssh-data-" + tab and decodes through a local decode helper. That copy cannot notice the tab closing, and the two can drift further apart. I am moving the lambda's logic into a free function next to DriverClient in the kdtest namespace. It takes the client, a tab id and a needle, and returns everything seen. It waits for data or close on that tab and stops on a timeout or on any event that is not data. It decodes with kd::base64_decode(...).value(), so it needs the core base64 header.

The header declaration states the contract: output until the needle appears, the tab closes, or 15 s pass without output. Both tests then call kdtest::terminal_until. Callers still check for the needle themselves, because a close or a timeout returns whatever text came before. A payload that fails to decode makes .value() throw rather than being skipped, the same as in the lambda. The shell-less test should now finish quickly when the server ends the shell. Its assertions on the sftp-only message and the "Files still works" line stay as they are.